The "how many bytes are left in this file" check, used to reject raw-record lengths that claim more data than the file holds, is written out twice: once in the audio frame's raw reader and once in the record reader. The copies could drift apart. Both readers should share one definition of this check so they stay consistent.

Right now the audio frame file has its own BytesLeft in an anonymous namespace, and RecordReader::Remaining has an identical body. Each seeks 0 from the current position to learn where it is, takes GetLength, and returns length minus position, or 0 when position is at or past the end. ReadRaw uses this to bound textLength and the data block length before resizing or calling TakeBlock. I'm moving that body into the raw-record helper unit next to LoadRawTimeStamp and naming it RawBytesLeft. Its header needs platform/file.h, and a comment says what the value means. I considered having one reader call the other's private helper, but neither is a good home for it. The raw helpers already serve both readers, so the shared function goes there.

The behaviour has to stay exactly the same. That includes the clamp to 0 when the position lies beyond the length, and the Seek call with offset 0, which should leave the position unchanged. Remaining becomes a one-line forward to RawBytesLeft. A test should confirm that a textLength or data length one byte larger than what remains is still rejected, and that an exact fit is still accepted.